The Debian package does not depend on the Qt 6 translation files. On a clean system the standard Qt dialogs and strings in the installed app can therefore stay untranslated. The package should pull in Qt's own translations as a dependency, and the install test should check for it.

The install test builds the .deb and reads its Depends field with dpkg-deb -f. It then checks that each expected runtime package name appears somewhere in that output: libqt6printsupport6, libzint, libzip4, libcurl4, libssl3, qt6-qpa-plugins, fonts-urw-base35 and acl. Nothing in that list covers Qt's translation catalogs. If the app loads qtbase translations at startup, it probably finds none on a minimal system unless qt6-translations-l10n is installed. So I add that package to the dependency declaration in the packaging config, which I still need to locate, and to this list.

The list is now longer, so I rewrap the initializer. The check is a plain substring match on the Depends output, so it would still pass if the name gains a version constraint or sits in an alternative. That looseness matches the other entries, and I keep it. The test should pin only that the name is present in Depends.